When pages of a book are moved or deleted, the outline in each page's search HTML is renumbered. If that file cannot be written, the failure is logged with a message that differs from the one the import path gives for the same failure. The read, map and write of one outline file is also written out twice, once here and once at import. The two should behave the same: one wording for an unwritable file, the same handling of an unreadable file, and one rule for where a moved page's link leads.

Today renumberPageOutlines opens each page's s.html itself. It skips a file it cannot open, reads the bytes, runs MapPageOutline and writes the result with WriteWorkFile only when the output differs. A failed write is logged as "%1 cannot be written" with the raw file name. The import side, TQuickPDF::KeepPageOutline, repeats the same open, read, map and write sequence. There a failed write throws TovexError with "Cannot write" and the native-separator path. So the two copies have drifted in wording and in how they fail. The same kind of drift exists on a smaller scale in this file: the outline target lambda and renumberPageLinks each spell out the bounds check for newNumbers by hand.

I am moving the file handling next to MapPageOutline as MapPageOutlineFile, in the page_outline unit. It leaves an unreadable file alone, writes only when the outline changed, and throws TovexError when the write fails. The import path then calls it with the pdftohtml link pattern and the book-page lookup. Here I call it inside a try and log e.message(). That keeps the current behaviour for renumbering: one unwritable page does not stop the rest of the pages from being processed. The entries that were left out before the throw still reach the dedup log. I considered having the helper return a bool instead of throwing. Import already expects an exception, though, and throwing keeps one message source for both paths. With the file work gone, this file no longer needs common/folders.h.

For the page numbers I add followPage. A page from 1 to newNumbers.size() maps to its new number, which is 0 for a deleted page. Anything out of range comes back unchanged, because it never named a page of the book. Both old copies already did exactly this, so the links and the outline targets keep their behaviour. The outline target still turns 0 into an empty QByteArray, which is how an entry gets dropped. A number past the end stays as it is and still gets a search-page name. That matches the current code, but it is worth a second look.

Tests should cover several points. An outline in a file that cannot be written must log "Cannot write" with the native path and still let later pages be processed. A missing s.html must be skipped silently. A file whose outline does not change must not be rewritten. On the import side, KeepPageOutline must still keep only book pages. For followPage, check pages 0, 1, size and size+1, and a deleted page that maps to 0.